The test sources do not agree on brace placement. Function and test bodies open their brace at the end of the signature line, but the project's style puts the opening brace of a function definition on its own line. Every time someone reformats a file, or opens one that was written the other way, review diffs fill up with whitespace churn. I want the test files, starting with the frame/picture-struct engine tests, to follow the project convention: free functions and TEST/TEST_F bodies open their brace on a new line. Behaviour must not change.

This file tests the display engine's frame storage. It has a helper, readStruct, that wraps displaygetpicstruct. It has a series of TEST_F cases on a FrameTest alias of EngineTest, covering round-tripping committed frames, clamping of out-of-range attributes, raw points, emptying frames, counts, the extremes of the frame number range, bad tracks, track switches and the reset hook. Each of these definitions currently puts its opening brace at the end of the signature line. The requirement is the other placement, with the brace on the next line for function definitions.

The cause is plain inconsistency. These files were probably written before the convention was settled, or by hand without running the formatter, and the brace style was never enforced. It looks like the same pass covers other test files as well: the trace tests, the plugin loader tests, the freehand tool fixture with its SetUp override, the GL preview fixture with SetUp, TearDown and a static helper, and the scanning tests with their quoted helper. So this file is one piece of a sweep, not a special case.

I am only moving the opening brace of function-level definitions: readStruct and every TEST_F. Brace placement inside bodies stays as it is. Control statements such as the for loop over bad tracks in BadTracksDoNothingAndZeroOutputs keep their brace on the same line, and the brace-initialised Attributes a{...} and the putFrame initializer lists are expressions, not definitions, so they are left alone. In the other files, class definitions such as FreehandToolTest and PreviewGlWindow keep their same-line brace, while their member function definitions move. That matches the usual split where only function bodies break. Lambdas like the MessageBox responder also stay inline. Running the formatter with a new config over everything could do this mechanically, but I would rather check that the config does exactly this split before trusting it. That config probably needs a look either way, so the rule sticks and future edits do not drift back.

I have to be careful not to touch anything semantic. Test names, macro arguments, the literal values such as -32768, 65535 and 0x8000, and comments like "the last working point" all remain byte-for-byte identical. The only change is a newline before the brace. Line numbers in the file shift by one per definition, which matters only to anyone quoting line numbers.

Since nothing else depends on brace position, no other code needs to change. The build and test configuration stay as they are. Gtest registers tests through the TEST_F macro expansion, and that works the same whichever line the brace sits on.

No new test makes sense for a formatting-only change. What I pin down is that the existing suite compiles and every case in FrameTest, TraceTest, the PluginLoader tests, FreehandToolTest, PreviewGlWindow and ScanningTest still passes unchanged, with the same number of registered tests. If a formatter check is wired into the build later, it would be the thing that keeps this convention in force.